Several non-widget helper classes still name their operations after the form buttons that trigger them, for example BtnCommitClick on the sensor-set commit logic. Constructor parameters also shadow member names such as dialogs. The helpers should have names that say what they do, and their parameters should not shadow their members. This should make the code easier to read and keep shadowing warnings quiet.

SensorSetCommit's constructor takes a Dialogs parameter called dialogs and initialises the member of the same name with it. That compiles, but it shadows the member and reads ambiguously. I'll rename the parameter to dialogSet and keep database as it is, in the same way as the other helpers such as SensorSetFiles and EtalTPRegister. The header declaration can probably keep its parameter name, since only the definition shadows.

The main method is called BtnCommitClick, which is the name of the form's slot, not a description of the work. What it does is run the required-field, numeric, length and reference checks, then replace the editor's ChannelBunches. So I'll rename it to commitToBunches. The form's own slot keeps the name BtnCommitClick because it really is a button handler. The header comment should say which button calls the method, so the link is not lost. Every caller needs updating; TFormSensorSet is the obvious one. Behaviour does not change. Existing tests that call the old name must switch to the new one and should still pass, including the case where a failed check leaves the bunches untouched.